A connection given back or adopted by the pool has its permit released while the pool's slots mutex is held, so a woken checkout may run under that lock. Permits should go back outside the lock, and a concurrent close() must still never leave an idle connection open in a closed pool.

Today give_back pushes the connection onto idle_ and calls permits_.release_after_task(1) while still holding slots_. adopt likewise drops its SemaphorePermit inside the lock. The comment explains why: close() takes permits under that mutex, so releasing outside it would open a window. A close could land between the push and the release, find the connection idle with no permit free, and leave it open for good. The cost is that a permit's release, and probably whatever a woken waiter does next, runs under slots_. If that waiter locks slots_ itself, we risk re-entry or at least long lock holds. I want the release moved after the lock, and the window closed some other way.

My plan is an atomic closed_ that close() sets under slots_ before it tries for permits. After give_back or adopt keeps a connection and returns its permit, a new helper checks the flag. If it is set, the helper swaps out idle_ and subtracts its size from size_ under the lock, then lets the connections close outside it. The ordering argument is that close's failed permit take comes before our release, so the flag it stored first is visible. adopt now always destroys the moved-from connection and then the permit, and runs the check only when it kept the connection. Tests should pin down two things. A close racing a give_back must leave no connection open. And a waiter woken by a release must be able to take slots_ without deadlocking.